Exported ChordPro files, and printed chord names in bars and keyboard labels, carry our internal spellings such as BbM7 or Am7-5, which other programs don't read. Transposing down also lands on awkward flats like Abm and Gb7. Names should read the way musicians and other programs expect, import back into the same boxes, and spell accidentals to suit the key.

Today `Bar::name()` only joins root and kind, so whatever our tables store goes out unchanged. Other programs expect Bbmaj7, not BbM7. I want a `standardName()` beside `name()` that gives the standard spelling of a known chord and returns any other name as written. The ChordPro writer and the bar and keyboard drawing switch to it. `name()` stays as it is, because the rest of the app probably still wants our spelling internally. A round-trip test should pin this down: export a bar of every `ChordKind`, read the file back and get the same root|kind boxes. A name beyond our tables, like C9, should also come back as written.

For transposition, Auto spelling should follow the key the song lands in, through `chord::keySpelling`. That key comes from a key the caller passes, or else from the key the roots imply. So `transposed` takes an optional `chord::Key` that defaults to none, and existing callers keep compiling. The command-line test for down 1 now expects B G#m E F#7 A C#m7 H DM7. Explicit flats, as in 3f, still win.